Labels in the device-management views often show names that come from the phone, such as file, app and device names. Some of these labels still let Qt guess whether the text is rich text. A name containing markup would then be rendered as formatting instead of shown literally. Every such label should show its text exactly as given, with one consistent rule across the views.

In OverviewInfoRow both labels are plain QLabels. Each one gets setTextFormat(Qt::PlainText) by hand right after it is constructed. Other widgets use the same pattern, but not evenly. In the applications pane, for example, the unavailable-view title and description and the details icon never set a format, so they fall back to Qt::AutoText. One missed call is enough for a quoted name to be read as HTML. Instead of adding more one-off calls, I'll use a shared PlainLabel type that fixes the format when it is built. Each construction site then drops its own setTextFormat line and swaps QLabel for PlainLabel, and the QLabel include gives way to PlainLabel.h.

In this file the constructor otherwise stays the same: object names, fixed width, alignment, word wrap and selectable text flags all remain. A test should build the row with a value such as "<b>x</b>" and check that the value label's textFormat() is Qt::PlainText and that it shows the literal string. Before relying on the new type, I should check that PlainLabel's text-taking constructor exists, and whether anything later in this file resets the format.